The MOC fingerprint module has "pure" variants, meaning devices that carry the self-tests but no per-finger data object, and they have no family traits to drive them. That holds for both the WBF and the HID families. Today only the full MOC module cores exist: the vendor-class WBF one and the HID one. The H160 module does already have a pure WBF core. Without matching definitions, these pure devices cannot be served by a Core of their own. Please add pure-variant trait definitions for the MOC module in both families so they can be registered like the others.

At present the HID MOC module has a single builder, hid(). It sets the name "HIDHLNVMOCFPModuleCore", CoreArgs defaults and the HID binding. It also wires the FP, Dev (a COS-shaped DevAPI_HIDMOCFPModule), Test and HLNV factories. On the WBF side, the wbf() helper already takes a name, an optional FP maker and a Dev maker. The H160 pure traits use it with nullptr for FP, so the WBF pure MOC traits can follow the same pattern: nullptr FP plus a plain DevAPI_WBFMOCFPModulePure.

For HID there is no comparable helper, so I'll pull the shared part out of hid() into a hidPure() builder. It holds the name "HIDHLNVMOCFPModulePureCore", the defaults, the binding, a plain DevAPI_HIDMOCFPModulePure and the TestAPI_HIDFPModule test maker. hid() then starts from hidPure(), renames itself, and adds FP, the COS Dev shape and HLNV on top. That way the test factory is defined once, and the pure variant is plainly a subset of the full one, instead of two builders that could drift apart. The pure traits leave makeFP and makeHLNV at their value-initialised defaults. I probably need to confirm that the Core code treats a null HLNV maker the same way it treats a null FP maker, since the WBF pure traits rely only on a null FP.

The new constants, kWBFHLNVMOCFPModulePureTraits and kHIDHLNVMOCFPModulePureTraits, still need extern declarations and Core registrations in the matching header, in the same way other trait sets get their VX_CORE entries. A test should check three things. First, the pure HID traits carry the pure name, the plain Dev and the test maker, and no FP or HLNV maker. Second, the full HID traits are unchanged: the original name, the COS Dev, and FP, Test and HLNV all present. Third, the WBF pure traits have no FP maker.